Reading a data set reply should fail cleanly, with the parser's error, whenever the XML is not acceptable. Several inputs are not covered by tests today. One is a small entity repeated until it is far larger than the reply. Another is a "]]>" inside a long value. A third is bytes after the root element that the declared encoding cannot decode. Text passed in as a string also needs covering: it must always be read as UTF-8, even when its first characters look like another encoding. These cases must end in "failed" or parse correctly, and must never crash.

Today the reading stops itself from inside a SAX callback by calling xmlStopParser once it decides the input is bad. Halting the parser there can leave it working on input that has already been freed. So I am changing the reading to mark itself failed and set disableSAX on the current context and on the reply's context. The parser then runs on to the reply's end but reports nothing more. The tests have to reach the paths where that mattered. One is an entity expanded far beyond the reply's size. Another is a failure found mid-value, which is probably what the "]]>" followed by 200000 bytes of 'z' provokes. Both must still come out as "failed".

A read of freed memory often goes unnoticed because the block stays mapped. So, under glibc only, initTestCase lowers M_MMAP_THRESHOLD to 64 KiB with mallopt. Large buffers are then returned to the system when freed, and a stale read faults right away. That is why malloc.h is included behind __GLIBC__. Other platforms simply run the cases without that sharpening.

The encoding cases follow from two other fixes in the reader. Bytes the declared encoding cannot decode end the input without clearing wellFormed when they come after the root element. So the reader now also checks the input buffer's error flag. The test row declares windows-1252 and appends "\x81\x81" after a complete, otherwise valid reply. For text, the reader already switches to UTF-8 and ignores the declaration. But the parser could still guess another encoding from the first bytes, so a named UTF-8 encoding and a zero-length head for the push path keep it from guessing.

textIsReadAsUtf8 pins both directions. A leading U+FEFF before a normal reply must still give "S;a". A reply's UTF-16 bytes read back as Latin-1 text must fail, because the NULs between the characters are not XML and must not be taken as a UTF-16 hint. The existing entity bomb and truncation rows should keep their results.